The main window's open and save commands do nothing useful when the program runs normally: nothing gives them real file dialogs, so only tests can answer them. The user should get proper open and save dialogs that start from the current document's file name.

Today TFormMain declares AskOpenFileName and AskSaveFileName as std::function<QString()> slots, and the header comment says tests put their answers there, with an empty name meaning the dialog was cancelled. The constructor never fills them, so outside tests the open and save paths have nothing to call. I'm assigning them in the constructor, next to the document-changed handler, as lambdas. They call AskOpenDocumentName and AskSaveDocumentName from app/DocumentDialogs.h, passing the window as owner and the current FileName. The lambdas read FileName when they run, not when the constructor runs, so each dialog sees the name at the moment it opens.

I'm keeping the std::function members rather than calling the dialogs directly. Tests can still overwrite them after construction, and the header comment needs to say that. Returning an empty string must still mean "cancelled".

The dialogs should show Russian text, so language setup goes into StartVelmarod, before it builds the main window. A test should check that a fresh TFormMain has both functions set and that a test's override replaces them.